The file-system state is scattered across the run-wide session. Long-path settings, the open-file table, the last listing, the copied size and the list of moved files all live in the session or the file-install state. That ties every file helper to the whole run context, and listings have to be cleared by hand. We want that state owned by the file layer, so the helpers work on the layer alone.

At present the move and copy helpers take the whole RunContext. They reach into ctx.platform.files and ctx.session.KeepTargetPathsShort. Enumeration fills ctx.session.FoundFiles, and each caller moves the result out and then calls ClearFoundLists. The install sequence reads MovedFiles from session.FileInstall and CopiedKilobytes from the session. InstallProgram also calls ClearFoundLists after InstallTheFiles, only to reset a listing nobody reads there. The layer's state is now moving onto a file layer reached as ctx.files, and enumeration returns its lists instead of leaving them in the session. Given that, this file needs to read ctx.files.MovedFiles in MoveBackToSource and ctx.files.CopiedKilobytes in CollectUninstallFacts, and the stray ClearFoundLists call goes away.

Other things stay where they are: InstalledFilesList, AbortFlag and OverwrittenFileCount remain in FileInstallState. MoveBackToSource still walks the moves newest first. I still need to check every remaining reference to the old session fields, FoundFolders and TextEncoding included, so nothing compiles against removed members. The abort test should confirm that moved files return to the source and that ctx.files.MovedFiles ends up empty. The copy tests should check CopiedKilobytes on ctx.files.